Dragging or copy-dropping a column (block) selection does not behave like pasting it. The text goes in as a flat run instead of as a block. I want a moved or copied column block to land at the drop point's display cell on successive lines, the way a column paste does. Short lines should be padded and missing lines added. The block should stay selected at its new place, and the whole move should undo in one step.

PasteColumnBlock already does the block placement I need. It splits the bytes on LF and loads lines up to top + count. It appends newlines when lines are missing and inserts each part at ColumnAtCell for the same display cell on each line, keeping the last insert's end. That work sits between DeleteSelection and SetCaretXY and is tied to the caret. MoveSelectionTo's column branch instead only shifts the drop x when it lies right of the block on a line of it, then inserts the bytes like normal text. I will move the placement into its own member that takes the bytes, a top line and a cell, and returns the end point. PasteColumnBlock then calls it with the caret's line and cell and keeps its caret move and group handling. The end starts at the top cell's column instead of FCaret, so an empty input still returns a sensible point. Declaring the member in the header is also needed.

In MoveSelectionTo, a smColumn selection gets its own early path inside the same update and undo group. It takes the block's left and right cells from ColumnCells and computes the drop cell. When moving rather than copying, it deletes the selection first. If the drop lies on a block line at or right of the block's right cell, the cell moves left by the block width. It then inserts, sets the caret and reselects the block. The leftover column case in the general path then becomes dead code, so the old branch folds into the line-mode one. Tests should cover a drop past the block's last line and the end of a short line, a drop right of the block on its lines, one left of it, one inside it that changes nothing, and a copy. Each case should also check the selection text, that undo restores the file, and that the modified flag clears.